The main window has no way into the built-in telephone. An agent cannot set up the phone account from the menus, and nothing shows how many calls were missed. An incoming call cannot open the caller's record, offer to add an unknown number as a new prospect, or alert the agent through the tray. What I want is a "电话" menu holding the account settings and the missed-call list. The missed-call count should appear on the main board, next to the reminder numbers and today's pace, and clicking that count should open the list. That way no missed call goes unnoticed during a calling session.

MainWindow's constructor runs a fixed series of set-up steps: the statistics entry, the reminder counts, the contact alerts, the team server. Each step adds its own pieces to the menu bar or to the board column in ui->widget. Nothing in the window connects to the telephone at present. Per-person call handling is going into CallPanel (call bar, recordings, progressive calling), but the window-level parts of the phone have no home: account setup, missed calls, and reactions to calls that arrive for someone not currently open. I'll add a setUpPhone() step with the same shape as setUpCallingTools and call it straight after setUpTeamServer.

The telephone logic lives in a PhoneController. I give it a Hooks struct of callbacks instead of letting it include the calling and prospect dialogs, so the phone code stays free of the window's UI. openPerson maps a kind to a PersonKind, with 2 meaning Recruit and anything else Prospect, and hands it to runCallDialogFor. This is the same path the rest of the window uses to open a person, so a caller's record opens the familiar call dialog. addProspect opens AddCustomerDialog with the number filled in. notify goes through the existing reminderTray, so phone alerts look like the other reminders.

To prefill the number I use findChild<QLineEdit*>("lineEditPhone"). I prefer that to adding a constructor argument to AddCustomerDialog because it leaves that dialog's signature unchanged. The cost is that it depends on the object name, so I still need to confirm the .ui file really calls the field lineEditPhone. The guard makes a missing field fail quietly rather than crash. That lookup is also why QLineEdit has to be included.

The menu is built in code with a fixed objectName on the menu and on each action, so tests and later code can find them. It is inserted before ui->menu_8's action so it sits ahead of that existing menu rather than landing at the end of the bar. "电话账号..." opens PhoneAccountDialog through runModal. "未接来电" goes directly to the controller's showMissedCalls. The missed count shows up in two places: a labelMissedCalls label on the board and the action's own text. One showCount lambda updates both, so they cannot drift apart. It runs once with controller->missedCalls() so the count is correct before any signal arrives, and again on every missedCallsCounted. When the count is zero the action reads plain "未接来电". When it is above zero the count goes in brackets. The label always shows the number as a link, and its linkActivated opens the same list. The label is added at the end of the board column. This only works if ui->widget has a QVBoxLayout, and the qobject_cast check covers the case where it does not.

While I have the include block open, I'll sort it alphabetically. I'll also drop the first QToolBar include and move the common/ and widgets/ headers to their sorted places. The window title call is only reflowed; its text does not change.

A test should check several things. menu_phone exists and sits directly before menu_8. Both actions exist under their object names. labelMissedCalls starts out showing the controller's current count. A missedCallsCounted emission updates both the label and the action text, including falling back to the plain text at zero. Triggering the action or clicking the label's link calls showMissedCalls. The addProspect hook opens AddCustomerDialog with lineEditPhone already holding the given number.